A script run by `amptool run` can still misbehave in ways the tool does not bound. A single long call inside the engine, such as a huge `split`, can keep the run going well past its `--timeout`. A value that holds itself, or an array nested very deep, can bring the run down when it is printed or turned into text. And `report`/`print` can pile up unlimited output. A run should end at its time limit and write nothing. It should print cyclic and deep values as text or as a clear error, and it should cap the problems and printed text it keeps, saying how much was left out.

Today the runner ends a script at its time limit through the engine's interrupt flag: a watchdog thread waits for the limit and then sets it. The flag is only looked at when the engine takes its next step of script code. A call the engine makes on its own, such as splitting a thirty-million-character string into single characters, has to finish before the flag is seen. So the run can go on well past `--timeout 1`. Nothing in the CLI tests pins that down. The runner is also growing a memory bound and a user stop, which use the same interrupt mechanism, so the watchdog is being reworked around a deadline, a resident-size check and a stop flag.

The fix I'm after gives up on the run when its time is up, rather than waiting for the engine to return. The run counts as timed out, nothing is written, and the map file keeps its old bytes. That means whatever the script printed before the limit goes with it. The test should say that plainly. I'll use `--timeout 1` and a script that fills the map before the long split, so a partial write would show up as a file that differs from `mapBytes()`. I expect exit status 1, empty stdout, and "amptool: run: split.js: stopped after 1 s, its time limit" somewhere on stderr. I'd rather not tie the test to an exact elapsed time. The message and the untouched file are what matter.

Cyclic values are the second gap. Printing or reporting an array that contains itself probably recurses without end today, in the JSON form used for `print` and `report` and in the engine's own `join`. The runner side is meant to mark a cycle as "(cycle)" in JSON and to give "" in `join` where the array meets itself again. For `a = [1, a]` that yields `[1,"(cycle)"]` and `1,`. Deep nesting is the other half. A hundred thousand nested arrays would overflow the stack when joined. The engine's join now throws a RangeError past 256 levels instead: "an array nested more than 256 deep cannot be turned into text". In the CLI that is a failed run, exit status 1, with stderr starting "amptool: run: cyclic.js:". I won't pin the line number, because the engine names the line of the last call before an implicit conversion, not the line of the `'' + d`.

Third, output limits. The runner's options now default to 100000 problems, 10000 print lines and 1 << 20 printed characters, and anything past those is counted and reported. At the CLI that should come out as exactly one trailing line each time. With 100003 reports using `i % 3` as the column, the last listed problem is "m.amp:0,0: p". It is followed by "m.amp: 3 more problems were reported and not listed (a run lists 100000 at most)", for 100001 lines in all. A one-megabyte string printed ten thousand times keeps the first line whole. Then "(9999 more lines not shown: a run prints 10000 lines and 1048576 characters at most)" follows, and the status is still 0, since printing too much is not a failure.

For the problem-count assertion I need `std::count`, so `<algorithm>` goes in. When `ends_with` fails, printing only the last 200 characters keeps the failure readable. The runner's own unit tests cover the smaller limits, the stop flag and memory. Here I only need what a user sees from the command line.